The department line in the company/department overview report ends with a trailing space after the last separator, so the header reads "Abtl. : Werk - Halle / " with stray whitespace. The header should end cleanly at "/", with no dangling space, in both the whole-structure and subtree-only cases.

The report builds its department heading by joining the path "Werk - Halle" and appending a separator, and that leaves a space after the final slash. The tests in counts_data and in TestRepMenue::departmentChosenThenCleared currently expect that trailing space, so they lock in the untidy output. The wanted header is "Abtl. : Werk - Halle /". I will fix the string where the report text is assembled, probably in the code that formats the department header. I will not trim the whole preview text, because that could also change other lines, such as "Summe :\n2".

The expectations need updating in both places. That covers the "department, whole structure" and "department, subtree only" rows, whose headers are identical because the subtree option only affects the counts. It also covers the preview check in the menu test. Rows with no department chosen still expect an empty header, and that must not change. A contains() check on the shorter string would also match the old text, so it cannot tell that the space is gone. The exact column in counts_data is the place to pin down that nothing follows the slash.